The record type that describes each window control, holding its identifier, kind, placement, list height, caption, bound parameter and whether it starts enabled, is called `ControlSpec`. That name reads as a specification or request, but the type is really one row of the fixed control table that the model, the FLTK layer and the tests all walk. The FLTK layer's per-widget record also calls its pointer to that row `spec`, which adds to the confusion. I want the type and the places that refer to it named so that they say what they are, a table entry. Nothing else should change.

Today the UI builds one static vector through `buildTable()` and returns it from `controlTable()`. `findControl(id)` and `controlOf(parameter)` search it linearly. The small builders `checkBox`, `comboBox`, `editBox` and `button` compute a rectangle from the parameter's row (for `button`, the row it is given) and a fixed height, such as `kCheckSize` or `kComboHeight`, and return one record each. The record type is `ControlSpec`. `WindowModel` walks the table to seed its `ControlState`s and looks rows up by id in its button, check box, combo box and edit box handlers. `FltkControls` makes one widget per row and keeps a pointer to the row in its `Entry::spec`.

The problem is only the name. The data is not a spec that something later interprets. It is the table itself, and the file's own naming points that way: `controlTable`, `findControl`, "Every control, in creation order." The FLTK side's `e.spec->id` reads oddly next to `model_.control(e.spec->id)`. I am renaming the type to `ControlEntry` because "entry" matches `controlTable()`. I am not calling it `Control`, because the UI already has a `ControlState` per id and `WindowModel` has a `control(id)` accessor that returns state. A bare `Control` would blur the line between the fixed row and the changing state. I am also not adding a transitional alias for the old name. The type lives in the `lks::ui` namespace and its uses probably sit within this UI code, so a straight rename is cleaner than leaving two names around.

In the `FltkControls::Entry` struct, the member `spec` becomes `control`. One catch there: the enclosing struct is itself called `Entry`, so a member named `entry` would read badly. `control` fits next to `widget`, `owner` and `shownText`. Inside `FltkControls`, `control` as a member name does not collide with anything I know of. `WindowModel::control(id)` is a method of a different class, reached through `model_`, so the two stay distinct.

These have to move together. The struct declaration and its header prototypes, meaning `controlTable`, `findControl`, `controlOf`, `comboEntries` and `comboValueText`. Also the builders and `buildTable` in the table file, and `enableControlsAfterDataStep`. Then the `WindowModel` constructor, the four handlers, and `onComboChanged`, both its declaration and its definition. Then `makeWidget`, the `FltkControls` constructor, `onWidget`, `sync` and `apply`. Finally the control-table test that iterates with `ui::ControlSpec`. After that I should search the whole project for any remaining `ControlSpec` or `->spec` and `.spec` uses, since a leftover one will simply fail to compile. That failure is a reliable net, but I still want to find the stragglers up front.

No behaviour changes. The field order in the aggregate initializers stays the same, so the brace-initialized rows in `buildTable`, such as `callsignChoice` with its list height of 300, keep their meaning. Lookup order and nullptr returns stay as they are.

For tests, the existing `ControlTable.EveryBoundParameterHasItsControlAtItsRow` test already pins the useful invariants once it compiles against the new name. Each id appears once, and each bound parameter's control sits at its row. Beyond that, a clean build plus the existing window and paint tests passing is enough to show the rename is purely mechanical.